TKSPieceStream::Seek has no overflow check. A huge offset, such as one read from an untrusted directory, can wrap the position past INT64_MAX. Seeks that go past INT64_MAX or before the start should raise EStreamError and leave the position unchanged, the same as the other streams.

Today TKSPieceStream::Seek computes a base from FPos, 0 or FSize and rejects only a result below zero. Base + Offset with Offset near INT64_MAX overflows, which is undefined behaviour and in practice can wrap to a negative or garbage position. The file stream, the temporary output file and NewPosition each carry their own copy of the correct check, with small differences. So instead of patching a fourth copy, I want one shared helper next to TSeekOrigin. It takes the current position, offset and origin, plus a size callback that runs only for soEnd. It returns false rather than throwing, so each stream keeps its own error message. It writes the result only on success, so a failed seek leaves FPos untouched. It also rejects a negative base.

In the piece stream test I set the position to 10. I then check that soCurrent and soEnd with INT64_MAX both throw, and that soCurrent with -11 throws. Afterwards Position() must still be 10.